Two user-facing error messages, the "dictionary is busy" one and the "soil name contains a double quote" one, are written inline at the places that throw them. All the other run messages live in the shared messages module. They should live there too, so the wording is kept and reviewed in one place.

Right now LockDictionary builds the busy text itself when LockFile fails with EBUSY on a Lock operation. SoilDictionary::WritableLine also builds its own "「\"」を含むため辞書に登録できません" text when FormatSoilRecord returns nothing. Both then wrap the text in a RunFault. Other messages, such as NoHeader and Unexpected, are functions in the messages namespace with a declaration in the header. The two inline strings are the odd ones out. That makes them easy to miss when the wording changes.

I'll add two message functions, one taking the lock file path and one taking the name plus the dictionary file. Each keeps the exact text and puts the path on a second line. Both throw sites will call them, and the lock code will need the messages header included. A test should check that each message matches the old wording exactly, including the trailing newline and path. That way the behaviour seen by users stays the same.